The scan can only fit a trait model whose means depend on genotype. It cannot adjust for covariates, even though LINKAGE data files may declare C items and PLINK phenotype files often carry extra columns such as age or batch. Users need to name the covariates with --covariates and have the readers pick up those values for every person. Sex should always be available as a covariate. Bad values should be reported, each pointing to the file and line it came from. Naming a covariate that the input does not have should also be reported, and the message should list the names that are there.

Right now the LINKAGE reader walks the data file's items and reads only the trait column (trait_item) into the person, through set_trait. C items are skipped: their columns are stepped over with col += need. The PLINK reader keeps one value text per (family, individual) from the phenotype file, the column chosen by opt.trait or the header, and drops everything else. So nothing reaches Individual::covariates. The options side now fills opt.covariates (opt.read.covariates), and the trait model expects values in that order.

I want a shared convention for both readers. study.covariate_names becomes opt.covariates as given. Each person gets a covariates vector of that length, first filled with NaN. The "sex" entries are set from p.sex: 1.0 for female (2), 0.0 for male, and NaN when sex is unknown (0). I put this in a small set_sex_covariates helper and call it right after sex is settled, in both readers. Then any named covariate overwrites its slot. A set_covariate helper mirrors set_trait. A missing-value code gives NaN. A number is stored. Anything else gives NaN plus an InputProblem that quotes the text and lists the missing codes.

For LINKAGE I map item index to covariate index (covariate_of, -1 for none) before the pedigree file is read. Every name other than sex must match a C item in the data file. If it matches none, I report it on the dat file and list the available C items, noting that sex is always there. The existing early return on problems then stops the read before the ped file is touched. In the item loop, the covariate is set alongside the trait check, before col advances.

For PLINK, covariates other than sex can only come from the phenotype file. If any are requested and --pheno was not given, that is an immediate problem. The covariates must be found by name, so the phenotype file needs a header line. With a header, I look up each name among the columns from index 2 on and record its column, where 0 means sex from the pedigree. If any name is missing I stop with a message listing the columns. Without a header, any non-sex covariate is a problem. The pheno map now stores a small record: the phenotype line number plus the trait text followed by one text per covariate, empty for sex. I could keep a second map per covariate instead, but one record per person keeps the lookup single and the order fixed.

Problem locations matter here. Trait and covariate errors in PLINK mode should name the phenotype file's line, not the .fam line. So I temporarily set p.line to the stored phenotype line around set_trait and set_covariate, then restore it. That also fixes the trait error's line, which used to carry the pedigree line while naming the pheno file. People absent from the phenotype file keep NaN covariates, except sex.

Tests should pin down several things. Sex encoding: female gives 1, male gives 0, and unknown gives NaN. A LINKAGE C item read by name, whatever its position among the items. A missing code gives NaN, and a non-number gives a problem. An unknown covariate name lists the available C items, or says there are none. For PLINK: a covariate without --pheno, a headerless phenotype file, an unknown column name, and the phenotype line number reported for a bad covariate value. The scan table header is also gaining model columns after var, so a round-trip of header_line and parse_table with names is worth checking too.